Two things in the binding are wrong. A state loaded while the plug-in is switched off is written straight into the processor from the controller side, but the host may switch the plug-in on from another thread at that moment. Program-name queries take the controller-side lock, yet some hosts send them from the audio thread. A state loaded while switched off should reach the processor when the plug-in is switched on. Program names should be answered without touching the controller side. The binding tests should check both.

Today the suspended case in AStateLoadedWhileProcessingReachesTheProcessorAtTheNextBlock expects the effSetChunk to show up in the processor at once: inState and channelMode read 0 right after the load. That only holds because the controller side writes into the processor while no block runs. A host may send effMainsChanged from another thread at any time, so that write can overlap the processor coming back up. The load should wait, just as it does while processing. The test should first pin down that, after the load, the processor still reads 1 and 2. Then it should check that switching the plug-in on with effMainsChanged 1 hands the state over, so the values read 0. The threading test's reference instance then needs an empty block after each load before it reads the setting.

The second test, HostEditsReachTheProductAtTheNextControllerSideCall, uses effGetProgramName as its example of a call that reaches the controller side. Once effGetProgramName and effGetProgramNameIndexed come out of touchesControllerSide and answer from copies of the names, that call no longer takes pending edits. The test would then fail, or prove nothing. I pick effEditGetRect instead, which stays in the list. I give it a null ERect pointer to fill, and the test still checks that values[3] picks up the edit. The comment drops the claim about the answered name. The program-name behaviour itself is better covered in the threading tests, which now read names from the main thread.